The tray-icon mouse handler in the menu bar works out the message code by hand-rounding the twips value itself. It should use the same shared twips-to-pixels conversion the rest of the UI uses. That way this conversion stays consistent, and the form drops the extra runtime dependency it only needs for that one spot.

In frmMenuBar::cmdTask_MouseMove the tray message arrives encoded in the x coordinate, which is in twips. The handler decodes it as static_cast<int>(rt::RoundHalfEven(x / TwipsPerPixelX)). It then switches on kTrayLeftUp and kTrayRightUp to pop up mnuPopup at the cursor. That spells out by hand a conversion that TwipsToPixelsX already names. This file's only reason to include runtime/Convert.h is probably this one call. I want the helper used here so there is a single place that decides how twips become pixels.

The risk is rounding. The message codes are small integers, and a rounding difference could push a code off by one. I should check that TwipsToPixelsX divides by TwipsPerPixelX and rounds the same way, half to even. If it does, behaviour is unchanged and I can drop the Convert.h include. A test should pin down that a tray left-up and right-up, scaled into twips, still pop the menu.